The federal side still has gaps. Form 5884 and Form 8846 credits cannot be entered or carried through to a figure the return can use. The modules for Forms 7004, 8697 and 8866 are never created, because the program's federal form list does not include them. Form 3800 and Form 8826 also sit in the shared federal-forms source, which keeps making that file harder to work in.

Wanted: both credits are entered, calculated and cleared at rollover. The three forms are created with the rest. Forms 3800 and 8826 behave exactly as they do today.

Today this file defines the global `Dm3800` pointer and the constructor, destructor and `Rollover` of `TDm3800`. Its constructor builds the hb3800 block, with the FORM3800$, FORM3800SCH$, FORM8844$, FORM8845$ and FORM8994$ records plus the loose elements, and registers itself in `Dm3800`. Its `Rollover` refuses when io3800 or io3800Sch hold entries, because of the general business credit carryforward, and it empties io8844, io8845 and io8994. `TDm8826` is smaller: a single FORM8826$ record whose rollover empties it. The calculation half of `TDm3800` lives in a companion source, and the declarations live in the shared header. `FederalFormList` ends with DmFed and Dm3115, so Dm7004, Dm8697 and Dm8866 are never made. Nothing anywhere holds a Form 5884 or Form 8846 entry.

I am moving 3800 and 8826 into their own units. The header will include Dm3800.h and Dm8826.h, and here I drop both class bodies and the `Dm3800` definition. That definition must then exist exactly once in the new unit; otherwise the link fails or the registry ends up pointing nowhere. The move must not change behaviour. The limit is still the net income tax less the greater of the tentative minimum tax and 25 % of the net regular tax above 25,000. The elective payment is still blanked before return year 2023. The rollover still refuses with entries. Whether Dm3800 and Dm8826 appear in the form list under their old names still needs a look, since the part of the list I am not touching may hold them.

The two new credits could have gone onto `TDm3800` next to 8844 and 8845, which the code clearly suggests. I would rather not grow a class while it is being moved out. `TDmFed` is built for every return and already carries assorted records in its Headers block. So I add C5884SCRN$ and C8846SCRN$ there, each holding one entered element, and put the two calculated elements under Loose. `Calc5884` and `Calc8846` set the credit with `SetFigure(..., TFigure::Of(entered))` rather than `Pass`, so an empty entry probably stays empty rather than turning into a zero. I should confirm that `TFigure::Of` behaves that way. A separate `RolloverCredits` empties both records, in the same spirit as 3468 and 8826: the year's credit does not carry, and the unused part belongs on Form 3800.

The new methods only help if something calls them. The DmFed declaration needs the members and methods. The return's calculation sequence has to call `Calc5884` and `Calc8846`, and the rollover sequence has to call `RolloverCredits`. Probably the 3800 side should also pick up ce5884Credit and ce8846Credit into its available total; that lives outside this file and needs checking. I add includes for Dm7004.h and Dm8866.h here. Dm8697 gets a list entry without an include, so I must make sure `TDm8697` is declared through something already included.

There are edge cases. A negative or blank entry flows straight through unchanged, just as the other single-credit forms behave. Appending three entries to the list might matter if creation order matters to registration, so I place them after DmFed and Dm3115, where nothing existing depends on them. The record names for the two screens must match whatever the screens and saved files use. I should check them against the screen definitions before settling.

A test should construct DmFed and find io5884 and io8846 with their elements. It should check that an entered amount reaches ce5884Credit and ce8846Credit, and that an empty entry leaves them empty. It should check that `RolloverCredits` clears both records. It should assert that `FederalFormList` contains Dm7004, Dm8697 and Dm8866 exactly once each, and that each maker returns a module. Finally, it should rerun the existing Form 3800 limit, elective-payment and rollover-refusal cases, to pin down that the move changed nothing.